When the user agrees to save settings, a settings or desktop file that cannot be written fails silently, and the user believes everything was saved. Both files should still be attempted, and a failure should be reported with an error naming the file that could not be written.

Right now SaveSettings and SaveDesktop return void, and the header comment says failures are silent. AskSaveSettings calls both and simply returns. The desktop save already keeps the previous file when it fails, but nothing tells the caller that it failed. So a directory or an unwritable path where varnelix.ini should be goes unnoticed. I'll make both return bool, keep loading silent (a missing file on load is normal), and update the comments to match.

In AskSaveSettings I want both saves to run no matter how the other one went, so I store each result before checking. This way a bad settings file doesn't also lose the desktop. On failure I build a Cp866 message, "Ошибка записи файла" plus the file name, and show it with an error box. If both fail, naming only the settings file is acceptable. The test should put a directory in place of the settings file, check that the message appears, that the desktop file is still a regular file, and that the app ends with no modal left open.